When Alyra saves its result files and one of them fails, the user sees only that file's error. Nothing tells them whether the files that come before it in the set were already written. That leaves the output folder in an unclear state. The error should also name the files already saved, so the user knows exactly what is on disk.

Sauve_Fichiers writes three files in a row with platform::save_file: the data sheet, the root file and the tip file. The calls are chained with ||, so the first failure stops the save and returns false. Error then holds only save_file's message about the file that failed. If the tip write fails, the data and root files are already on disk, but nothing says so. I'm assuming save_file writes each file whole or leaves the old one; the existing test that a failed save keeps the old file backs that up.

I'll put the three name/text pairs in a small array and loop over it. The loop builds a list of the names written so far. On a failure, if that list is not empty, it adds " Déjà enregistrés : " and the list to the error. I move root_text and tip_text into the pairs to avoid copies, and I need <utility> for std::pair and std::move. If the first file fails, the message stays as before. A test should fail the second or third write and check that the earlier names appear in the error, and that a first-file failure adds nothing.